The due-date register form searches every domain's positions in one long query. While it runs, the window just hangs, so the user cannot tell whether the search is working or how long is left. The form should show a progress bar under the results grid that advances as each domain is examined and reads full when the search is done. The list must stay correct: the same clients are found as before, and searching again with a different number of days replaces the earlier results instead of adding to them.

Today `DueDateForm::search()` validates the days field and calls `dueDateQuery` with the due-by date and `hasTable_`. That function builds one SQL text, one SELECT per domain whose position table has `DataBadan` and the ratio fields, with per-domain parameters such as `Dziedzina%1` and `Wysoki%1`. The form copies those parameters onto `query_` and opens it. Everything happens inside a single `open()`, so there is no point between domains where the form could report progress.

I will split the work per domain. `dueDateQuery` becomes `dueDateSteps`, which returns one step per present rule. A new `gatherDueLines(connection, dueBy, hasTable, progress)` runs the steps one at a time and calls back with `(done, total)` after each. It needs the connection, so the form keeps `connection_` next to `query_`. It probably collects the rows somewhere that a plain SELECT can read, and it returns a `DueDateQuery` whose SQL the form opens without parameters. The parameter-copying loop therefore goes away here and in the test and benchmark callers. The form creates `progress_` (0 to 100, object name `progressBar`) before the constructor's first `search()`, because `search()` now touches it. It resets the bar to 0 on every search. In the callback it sets `done * 100 / total` and calls `processEvents` with `ExcludeUserInputEvents`, so the bar repaints but the user cannot click into the form while a search is half done. A worker thread would be heavier than this needs.

Whatever holds the gathered rows must be emptied at the start of each gather, or a second search would add to the first. Tests should pin down three things. The callback fires at least once, its percentages never go down, and the last one is 100. After construction, the form's `progressBar` reads 100 and the grid holds the expected client. Changing `daysEdit` and searching again still gives one record, not two.